When a user clicks Continue in the web pictures form, only pictures whose address is already known to be unreachable are listed in the warning. If a check is still running, that picture counts as fine and the user goes on without being told. Pictures that are not yet confirmed reachable should be treated like unreachable ones and named in the question, with wording that says they may simply not be checked yet.

Right now continueClicked collects into missing only the rows whose state is RowState::Missing. A row still in RowState::Checking is skipped, so someone who clicks quickly is never asked about a picture that may turn out to be unreachable. Recipients then might not see it. The honest rule is the reverse: only Reachable is known to be good, so every other row goes into the list. I also keep a flag for whether any listed row is still Checking. A row in any state besides these three would also be listed but would not set the flag.

I thought about making Continue wait until all checks finish, but a slow or hanging host would block the dialog. Asking keeps the user in control. When the flag is set, the message says "noch nicht geprüft oder … nicht erreichbar" and "vielleicht nicht", because there is no proof yet. When every listed row is truly Missing, the old text stays, so the definite wording appears only when it is true. The Yes/No handling is unchanged. A test should pin down that a row still checking is listed with the hedged text, that only-missing rows get the old text, and that all-reachable rows ask nothing.